The receiver worker exposes everything through one flat surface. Callers reach straight into it for live frames, reference captures, display levels, and even raw atomic fields such as the device handle and last status. That makes the worker hard to reason about and easy to misuse. The wanted outcome is a worker whose responsibilities (frame delivery, reference storage, rendering settings, device attachment) are reached through distinct, clearly scoped parts, with callers updated to match.

Right now WorkerAnalysisSource calls ReceiverThread directly for everything. newestFrame fills a LiveFrame's currents, sequence and timeMs. referencesSnapshot and setReferences read and write the held RunReferences. setDisplayLevels pushes levels. Elsewhere, CaptureDevice stores into m_worker.lastStatus and m_worker.deviceHandle as public atomics, and calls setVideoFps(18) on every parameter set. The thread class has become a grab bag. I want to split it into components that the worker owns and returns by reference: liveFrames(), references() and rendering(). Device attachment should go through a single call that takes the handle and status together, so that detaching with nullptr is the same operation. I prefer accessors over forwarding wrappers, because forwarding would leave the worker's wide surface in place. Callers should name the part they depend on.

In this file the change is mechanical and the behaviour should stay identical. applyReferences still reads a snapshot, overwrites only the fullOff or fullOn halves whose Taken flag is set, and writes the whole set back. The snapshot-then-set sequence is not atomic, as before. I need to check that other callers of the old methods move over too, and that dropping setVideoFps from CaptureDevice::set is handled somewhere else. Tests should pin down that a partial ReferenceSet keeps the other half untouched, and that frames and levels still reach the worker.